When a sheet's image file disappears before it is read, the sheet has no size and no resolution. Dragging with the measure tool on such a sheet should not produce any measurement. Today nothing guarantees or tests this, and a zero resolution risks nonsense readings (such as divide-by-zero values) in the measurement window. The window should keep whatever it showed before the drag.

The measure tool turns view points into lengths, and the existing tests compare the measurement window's DeltaText against DeltaTextFor built from those lengths. When a sheet's file is missing at read time, GetXResolution returns 0. A conversion that divides by the resolution would then produce infinities or NaN and push that into the measurement window. I want the tool to treat a zero resolution as "can't measure" and leave the window alone. Checking the resolution at the point where the tool would report a length is probably simpler than guarding every conversion. The exact spot and whether Y needs the same check still need a look.

For the test, I write a file with WriteFile, build the spec vector, delete the file with std::filesystem::remove, and then construct the IMPN_Sheet. That yields a real resolution-less sheet, which this file needs <filesystem> for. I assert the resolution is 0 so the premise is pinned down. I call DeltaTextFor(1, 2) and keep the result, drag in measure mode, and expect the window text to equal it.